Several panel source files each define file-local geometry constants with the same generic names, such as TopTwips, WidthTwips and HeightTwips, but with different values. When reading the text-case frame, it is unclear which rectangle these numbers describe. It also sits too close to the option buttons' own measurements. The naming should make it obvious which sizes belong to the frame itself. Behaviour and layout must not change.

In TextCaseFrame, an anonymous namespace holds LeftTwips, TopTwips, WidthTwips and HeightTwips next to OptionLeftTwips, OptionHeightTwips and OptionFontPoints. The constructor passes the first group to setGeometry for the frame. Each QRadioButton is then sized with WidthTwips minus twice OptionLeftTwips. Because the frame's width is named just "WidthTwips", a reader of that button line has to work out that it means the frame's width and not an option width. UserPanel uses identical generic names for different values (5640 against 3600 for left, for example), which adds to the confusion when moving between files. Since those constants sit in anonymous namespaces, nothing collides at link time. The problem is readability, not correctness.

I am renaming the frame's top, width and height to FrameTopTwips, FrameWidthTwips and FrameHeightTwips. The button width calculation uses the new width name, and the longer setGeometry call wraps across two lines. UserPanel gets the matching Panel* prefix in the same spirit. LeftTwips stays as it is here, so that is the one remaining generic name in this file. Every value stays identical, so the frame geometry and button widths do not move. Any existing layout or geometry test should pass unchanged; no new test is needed beyond confirming it compiles and the positions match.